The labels in the Progress window show text built at runtime, but QLabel's default auto-detection can read that text as rich text. A string that looks like markup would then render as formatting rather than literally. These labels should always show their text exactly as given.

ProgressWindow builds three QLabels: Label1, which has a larger bold font; Label2; and Label3, which is word-wrapped and starts hidden. None of them sets a text format, so each uses Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. Whatever text the window fills in later, probably counts, goals or messages that may include document-derived content, could then be parsed as HTML. Nothing in these labels needs markup, so I am fixing the format at Qt::PlainText right where each label is created. That is simpler and more certain than escaping every string at each place it is set, and any future setText call is covered as well.

Fixing the format should not change the font, the word wrap or the hidden state. The same pattern applies to the Summary label in ReplacePreview. A test should set text containing angle-bracket tags on these labels and check that it displays verbatim, or at least that textFormat() reports Qt::PlainText.